A purchase invoice downloaded from KSeF, one where the supplier is the seller, opens read-only in the invoice window. The banner then says the invoice has a KSeF number and can only be changed by a correcting invoice through Plik → Wystaw korektę…. That advice is wrong for a purchase invoice, because only the supplier can correct it. The banner should say that this is a supplier's invoice and give the supplier's NIP. Issuing a correction of such an invoice should ask for confirmation first and explain that the supplier issues corrections. It should still be allowed, since a user may run business under two NIPs.

Today UstawTylkoDoOdczytu chooses the read-only banner from three cases. The file may be open in another window. The invoice may come from a KSeF XML file. Otherwise the invoice has a KSeF number, and the banner points the user to a correcting invoice. An invoice received from KSeF as a purchase lands in the third case, so the user is told to correct it. AcWystawKorekteExecute then lets them do it: it only refuses pro forma invoices and then asks about unsaved changes. Nothing in it checks whose invoice this is.

The new helper NipObcegoSprzedawcy, in the KSeF unit, returns the invoice's seller NIP only when the invoice has a KSeF number and a KSeF NIP, and that NIP differs from the configured seller's. It returns an empty string when no NIP is configured, so the user's own invoices, and setups where the question can't be answered, keep the current behaviour. I add a fourth banner case between the XML case and the KSeF-number case, using the NIP in the text. I don't hard-block the correction. The user may have two NIPs, or a mismatched configuration, so I put a yes/no question via PytanieTakNieOkna after the pro forma check. The question names the invoice with DajOznaczenieFaktury and gives the foreign NIP. Answering no returns before CzyPorzucicZmiany, so the user isn't asked to give up changes for nothing. I pass 2 as the last argument, probably so that "no" is the default button. That needs a look at what the parameter means.

The banner calls the helper with Zentora, but the correction path uses FaktRobo. I should check that both hold the KSeF fields of the open invoice. The test in the KSeF online suite should cover this. After receiving a purchase invoice, it should check that LabTylkoOdczyt contains "Faktura sprzedawcy o NIP". It should run AcWystawKorekte and check that the question contains "Korektę faktury zakupu wystawia jej sprzedawca". It should also check that the working file name stays zakup.FAK, so no correction was started.